The ZEL writer spends too much memory on big levels. A level names a hundred thousand places or more, most of them twice: where a record starts, and in a field that points at it. Today each symbol and each fixup keeps its own copy of the name. The index also only finds the first entry under a name checksum, so two different names with the same checksum cannot be told apart. Names should be stored once, and names that share a checksum should stay distinct. Segment buffers that grow many times must keep their bytes and still patch early fields correctly.

The present ZelSymbolList keeps every symbol and fixup as a CZelSymbol in a deque, and copies each name into its name blocks unless a held name is passed. Beside that it keeps an open-addressed index keyed only by the CRC. Find(key) returns the first symbol added under a key, and an empty name is never entered. Because the index never compares text, "ObjDNEP7" and "ItemnCaJ3", which the converter's hardening tests show share a checksum, collapse into one entry. Whichever was added first wins. On top of that, a record's start and the field pointing at it each hold a name, so the same text is stored twice for most places. Resolved fixups also carry a Target pointer.

I want one table of distinct names that the symbols and fixups refer to by number. Enter(name, key) returns the existing number when the exact text is already there, and otherwise copies the text once and appends an entry. Each entry carries its key and the symbol defined under it, as index plus one, with 0 meaning none. Slots keep the key beside the entry number, so a probe never reads an entry of another key. One Scan helper with a predicate gives Find (exact text), FirstOfKey (any entry) and DefinedOfKey (an entry with a symbol). A fixup can then resolve through the name table instead of storing a Target pointer, so CZelSymbol loses that field. I could have kept the list and added strcmp to its Find. That would fix the collision but would still store every name twice, and the memory is the point.

Widening has to keep the names of one key in their probe order, so that the first entered is still found first once the table grows. The load limit stays at three quarters, so every probe ends at an empty slot. Clear must swap away the deque and slots and clear the text blocks, so that numbering restarts at 0.

The segment buffers probably start and grow in smaller rounded steps now rather than only by the 4 MiB growth step. A block of a few hundred kilobytes would then reallocate several times. Each reallocation must carry the written bytes over. A fixup recorded at offset 0, before its target exists, must still be patched when the symbol is defined far behind it. A position skipped with SetPosition must read as zeros. I will check how the growth code computes the new size against the requested position, not only against the bytes written.

For tests, the old ZelSymbolList test gives way to one for the name table. It enters 3000 names and checks each gets its ordinal. Every seventh name entered again must return the same number, FirstOfKey must find it, and Text must return it. A missing name must give None. For the colliding pair I will first assert that the keys really match. Then the two must get different numbers, FirstOfKey must give the first, and Find must give the second by text. DefinedOfKey must be None until SetSymbol marks the second. After Clear nothing is found and the first new name is number 0.

For the writer, a new test opens a PCX list and adds a pointer fixup to "Far" at the start. It writes 300 blocks of 1000 bytes, skips 5000, defines "Far" with alignment 4, and writes 4 more bytes. The DATA chunk must then be the 32-bit place 4 + 300000 + 5000, followed by the pieces, zeros up to that place, and the tail bytes. That total is a multiple of 4, so alignment adds nothing and the expectation stays exact.